Walking a large SQL-backed layer and importing a large layer into one are both slower than they should be, and the walk uses more memory than it needs. Each page of a walk is copied whole into memory before the first shape comes out, the server sits idle while the client works through that page, and later pages can get slower on some engines. An import writes rows as INSERT statements even where SQLite and PostgreSQL offer much faster ways to write rows. Walks and imports should be faster on these engines and should give exactly the same shapes, fields and stored data as today.

Today `fetchPage` builds one statement per page and runs it through `db_->Query`, so `cursor_` is a `DbResult` that holds every value of the page. `rawNext` steps `cursorPos_` through it and fetches the next page when `cursorMore_` says the last page was full. On SQLite, PostgreSQL and MySQL the page is bounded by `order > ?` plus `LIMIT CursorPageSize`. `order` is the geometry table's uid, so nothing bounds the feature table, and the engine may read that table from its start on every page. On the write side, `rawWrite` hands each shape's two rows to `BatchInsert` inside `db_->Unit(w.shapeUnit, ...)`, and the batch turns them into INSERT statements.

The session layer now has `Rows`, which gives rows one at a time, `Prefetch`, which sends a query early, and `BulkInsert`, which writes rows by binary COPY on PostgreSQL and by one reused prepared statement on SQLite. I will build the layer on these instead of tuning page sizes. I will replace `cursor_`/`cursorPos_`/`cursorMore_` with a `DbRows` pointer and a count of the rows read from the current page. I will move the statement into `pageSql(afterUid, paged, params)` so the same text can be built for the page after this one. When the engine answers a page whole and the page is full (`Size()` equals the page size and `LastValue` gives the last uid), I will `Prefetch` the next page so the server works on it while the walk goes through this one. In the paged condition I will also bound the feature table's uid column (`getCmd(59)` + "." + `getCmd(54)`, probably the feature table and its uid column) with the same value.

I cannot tell that a page is done from `Size()`, because it is -1 where rows stream, as SQLite's statement stepping probably does. So `rawNext` counts the rows it has consumed and fetches again only when `cursorPaged_` holds and that count equals the page size. An exception from `Next`, or from the fetch, ends the cursor, as a query error does today. `fetchPage` assigns the new rows over the old ones only after they arrive. `getFieldInternal` reads the cursor's current `Row()` instead of indexing `cursorPos_ - 1`. An empty row means no cursor row, and the function falls back to its own query.

The rows belong to their session. `sqlDisconnect` must therefore reset `cursorRows_` before `db_`. On SQLite an open statement keeps its tables from being dropped, so `ImportLayer` also drops any open walk of the layer's own before it rebuilds the tables.

For the import I will use bulk writing only when its result matches what `Execute` of a plain insert stores. A small parser accepts only "INSERT INTO table (cols) VALUES (?, ...)" with bare names and one `?` per column, and nothing else. The column count must match `geoNames`/`feaNames`, the driver must not be ODBC, and `shapeUnit` must be off, because per-shape transactions would be lost otherwise. Both tables must get a bulk writer, or neither does. `rawWrite` then adds to the writers, and `Finish` runs after the walk, next to the batch flushes. Before `macroTableIndex` on PostgreSQL I will raise `maintenance_work_mem` with SET LOCAL so index builds sort in memory for this transaction only. `sqlTryExec` keeps a refusal from failing the import.

Alongside this, `readShape` takes a row vector plus `ColumnMap`, `columnsOf` gets an overload for a column list, `ColumnValue` gets one too, and the header members change. The session tests should check that `Rows` equals `Query`, including column kinds, nulls and blobs, and that a prefetched query still answers correctly when another statement comes between. At layer level, tests should pin a walk across several page boundaries with and without a filter, a page that is exactly full, field reads during a walk, and an import whose stored rows match the batch path.